Today a saved drawing keeps its story in a separate file next to the PNG, along with copies of the pictures that story names. If the PNG is moved or shared alone, or filed into a gallery, the story is lost. The story and its pictures should travel inside the saved PNG itself, so that opening it, including from the gallery, brings the film back. Story files written beside pictures by earlier versions should still be read when the PNG holds no story.

Right now StoryForBeside writes the story out for a file beside the picture. It copies every picture the story names (the start picture, and each call whose name is kPictureWord) into that folder with the story's prefix. It renames the story's references to those copies, and then deletes older copies matching the prefix-and-hash pattern. That scatters files around and depends on the folder staying intact. I'll replace it with StoryForPng, declared in the header, which returns the story's text and fills a vector of StoryPicture entries holding each picture's bytes. A PNG-embedding layer can then carry both, and a gallery keeper can file replaced drawings with the same data, so the header now needs the gallery port's StoryPicture type.

Each picture is read with ReadRegularFile, capped at kMaxPictureCopyBytes. It gets a numbered name so that two same-named files from different folders stay distinct. A picture named twice is carried once. It fails with nothing when a read fails or when the story names more than StoryLimits::kMaxPictures pictures. The session test should confirm that every replaced drawing is filed once, as a PNG whose pixels match and whose embedded story replays to that drawing.